The main window class is doing two jobs. It owns the window's lifecycle: creating, showing and closing it, and running the options dialog. It also draws the whole game display: the board, the cells and flip frames, the wheel and its points, the bonus grid, the speech bubble, player names and the message line. That mix makes the window large, pulls in many component headers, and ties the game to the whole window instead of to just what it shows. The display work should live on its own, and the game should talk to that alone. Tests that check name, message, bubble and bonus-grid display should keep passing against the new home.

At present Tformmain both owns the ui_ widgets and implements the display callbacks the game calls. These include BoardChanged, CellChanged, FlipFrameShown, WheelStepped, BonusGridShown, SpeechBubbleShown and Closed, PlayerNameShown and MessageShown. Game is built as game_(*this, puzzles), so the game sees the entire window. The window also keeps display state itself: radPunkte_, wheelGround_, BonusRasterBild and bonusGridDrawn_. FormCreate computes the wheel points and loads the wheel picture. FormShow rebuilds the bonus grid image. FormClose calls CloseSpeechBubble.

I am moving all of that into a separate display object held by the window as display_. It is built from references to ui_, dialogs_, Animationen, Klangsetbaum, Sound and highscore_, plus the game. The game is then constructed with display_ rather than *this. A member initialised from game_ before game_ exists only works if the display just stores the reference. So display_ must be declared ahead of game_ and must not touch the game in its constructor. I still need to check that ordering in the header. The window keeps only lifecycle duties and delegates to display_.loadWheel, display_.clearBonusGrid and display_.SpeechBubbleClosed. That lets the window drop includes such as the buttons, seven-segment display, comment box, wheel and board pictures, QFontMetrics and QLabel. I could instead have split the window into an interface it implements. But that leaves the state and dependencies on the window, which is exactly the clutter I want gone.

The tests have to follow. The tests in this file and the others call these entry points through shownWindow->display(). MainWindowProbe reads BonusRasterBild from display_, so that member has to stay reachable by the probe, probably as a friend. The behaviour they pin down must not change: long names and messages keep their start and end in an ellipsis that fits the panel, and short text stays whole.